The per-pixel "every pixel is fully opaque" check is duplicated. The JPEG test's opaqueRgb32 helper has its own loop, and the adjusted-picture tests have an identical one. I want a single check that both use, so failure messages match and a fix only has to be made once.

Today opaqueRgb32 first checks that the format is RGB32. It then walks every scanline through constScanLine, reads each pixel as a QRgb and fails on the first one whose qAlpha is not 255, reporting the alpha and the coordinates. The DeriveAdjustedPicture tests have their own AllOpaque that does exactly the same walk with the same message, only written with 0xFF. The shared test-picture helpers already hold filled and samePixels, so the opacity check belongs there as testpics::allOpaque. I keep the format check in opaqueRgb32 because it is specific to what that test asserts. Reading pixels as QRgb only makes sense for 32-bit formats. The adjusted-picture callers all pass "shown", which they expect to be RGB32, so that stays fine there.

The adjusted-picture file drops its local copy and pulls in the shared one with a using declaration. Its four call sites then use the lowercase name. Behaviour and messages stay the same, so the existing tests pin it down. An image with a single non-opaque pixel should still fail and name that pixel's position and alpha.